The server does nothing for COM when it starts. Its classes are never written to a registry, so clients cannot find it. The usual register and unregister switches are ignored, and nothing is offered to COM at run time. The server should keep its class registrations in a registry file that persists between runs. By default that file sits beside the settings file, and `--registry PATH` (or `--registry=PATH`) chooses another one. Every start should refresh the registrations. A start with the register or unregister switch should only update the registry and then exit with a status that says whether it worked.

Today `main` calls `vx::InitializeComm`, gathers the arguments, resolves the settings path, reads the settings, runs the window, writes the settings back and calls `vx::FinalizeComm`. Nothing in that sequence enters a COM apartment, registers the component categories manager, attaches a registry file, writes class registrations or registers class objects. The COM pieces probably exist already in `opc/opc_register.h` and under `platform/com`, but the startup code never calls them. That missing wiring is the whole gap.

Order matters here. The OPC clipboard formats and the COM server switches have to be known right after comm initialisation. Then come the apartment, held by a `com::ApartmentScope` for the whole of `main`, and the categories manager. The registry file is attached in the same try block that resolves `vx::IniFileName`, because its default location is derived from that path. The registration refresh happens before `vos::ReadSettings`, so a run that only registers or unregisters does not depend on readable settings. When `EndsAfterRegistration()` holds, the process exits at that point. It returns 1 if the update failed or if `com::classesRoot().file()` is empty, because a registry held only in memory has not been registered anywhere. Otherwise it returns 0. On a normal start, a failed registration or a failed `classObjects.Register()` is printed to stderr and the server carries on, so a read-only registry does not stop the server from serving.

There are now several exit paths: a bad argument, a register-only run, a failed settings read and the normal end. Each of them must revoke the class objects, revoke the categories manager cookie and finalise comm. Rather than repeat those three steps at every return, I collect them in a single `finalize` lambda and call it everywhere `vx::FinalizeComm` was called before.

For locating the file, I scan the arguments for both `--registry PATH` and `--registry=PATH`, and the last one given wins. An option such as `--registryX` must not match, so the `=` right after the option name is required. A bare `--registry` at the end, followed by an empty argument, or written as `--registry=` with nothing after it throws `invalid_argument`. That is reported like a settings-path error, with exit code 2. An explicit path is made absolute and lexically normalised so that the application path and the file do not depend on the working directory later. If `absolute` fails, the path is used as given. Before attaching, I create the parent folders and ignore any error from that step, because `attachFile` reports the real problem itself. If the settings path has no parent, the default file lands beside it in the working directory.

`attachFile` does not fail in only one way. A damaged file is set aside and the registry starts empty, while the file stays attached. A file that cannot be read leaves the registry in memory only. I only print the error here and leave the exit-status decision to the register-only branch, which checks `file()`. The registry's own file writing now goes through the shared save helper with folder creation enabled, so a first write into a new folder should work. It is still worth checking how `attachFile` behaves when the file does not exist yet.

Tests should pin down several things. The option parsing: both spellings, last-wins, each of the empty-path errors, and the default location beside the settings file. A register-only run should exit 0 and leave the class keys in the file. An unregister-only run should remove them. A registry file that cannot be attached should make a register-only run exit 1. A normal start should refresh the registrations and revoke everything on every exit path. The new `Registry::loadBytes` and `fileBytes` probably make it possible to check the file contents without touching the disk.